When a VB form's menu is exported to a .ui file, many menu shortcuts are lost or come out as a different key than the live Qt window gives the same item. Only letters, digits, function keys and Insert/Delete/Backspace make it across. Keys like {HOME}, {ENTER}, {PGDN}, {ESC}, {TAB} and {BREAK} are silently dropped. The exported form should carry, for every shortcut the form reader accepts, exactly the key sequence the running window uses. Any shortcut that can't be carried over should be reported in the export notes, not dropped quietly.

The exporter has its own `shortcut_text` in MenuExport. It reads the modifier prefixes ^, + and %, takes a single alphanumeric key or a {NAME}, and maps only INSERT/INS, DELETE/DEL and BKSP/BACKSPACE/BS, plus F-digits. Anything else yields an empty string, and the item gets no shortcut and no warning. Meanwhile `host::MenuShortcut::parse` already understands the full notation, including HOME, PGDN, ENTER, ESC/ESCAPE, TAB, BREAK, the lock keys and so on. So there are two parsers that disagree, and the export is the weaker one.

I don't want to grow the exporter's table. I'd rather have one table that knows each named key both by its canonical name and by Qt's portable text ("PgDown", "Return", "Esc", "Pause", "Print"). Alternate spellings like BS, DEL, INS and ESCAPE would live in a separate table that resolves to the canonical name. The exporter then calls `MenuShortcut::parse` and writes its `qt_text()`. When parse fails or the Qt text is empty, it adds a report note naming the item, and the local parser and its <cctype> include go away. The Qt host should read the same text, so the export and the live window can't drift apart.

On the export side, a test should build a form whose items use ^{HOME}, {ENTER}, ^{PGDN}, {ESC}, ^{TAB}, %{F4}, +^1, {BS} and %+{BREAK}. It should check that each "shortcut" property comes out as Ctrl+Home, Return, Ctrl+PgDown, Esc, Ctrl+Tab, Alt+F4, Ctrl+Shift+1, Backspace and Alt+Shift+Pause, and that no note mentions "shortcut". The +^1 and %+{BREAK} items also pin Ctrl and Alt ahead of Shift. A Qt-host test should check that each named key, with an alternate spelling where there is one, maps to the matching Qt key.